The import benchmark no longer builds against the reworked tree. Whole-import now lives in the application command layer and is no longer part of the exchange library. Creating a database together with its seeded reference tables has its own home under refdata. The per-kind import description is also reached under a new name. The benchmark should compile and measure the same workload as before: a seeded template database with a full set of generated record files, imported whole. Its source should also match the project's current formatting, include ordering and QString conventions, as the other benchmarks and tests now do.

The benchmark builds a fixture in a temporary folder. It writes the record files (RT_DTORA.TXT, RT_PERIOD.TXT and the others) from the record layouts, counts the expected rows in g_rows, and creates a template database with CreateTimetableDatabase in CreateMode::Startup. It then adds a master row and has BM_WholeImport call RunWholeImport with a callback. The callback maps each ImportKind to a file name through SpecOf(kind).layout().fileName. There is also a plain-sqlite comparison, PlainInsert, that prepares inserts by hand.

The need comes from moving things elsewhere in the project. The whole-import entry point has left exchange/WholeImport.h for app/commands/WholeImportCommand.h. Database creation with seeded reference tables is now CreateSeededDatabase from refdata/Seeding.h. The sibling benchmarks and the grouping test already call it that way. The per-kind accessor the callback uses is now DescriptorOf instead of SpecOf. So the benchmark has to follow: swap the include, call CreateSeededDatabase with the same CreateMode::Startup, and look the file name up through DescriptorOf(kind).layout().fileName. The surrounding logic stays as it is, so timings remain comparable with earlier runs.

The export and db benchmarks changed how they silence dialogs. They dropped platform/Ui.h in favour of a ScopedNoticeSink that discards notices. I could do the same here, but this file's Data constructor still makes a ui::Script only when ui::Script::Current() is null. I'm keeping that, along with the platform/Ui.h include. The whole-import path may still ask the UI layer for things like confirmations, so the Script is probably still needed. That is worth a check before anyone removes it. Changing how the benchmark handles prompts is not what this task is about.

Then the conventions. The temp-dir pattern becomes QStringLiteral("/quendo-bench-XXXXXX") instead of a bare char literal appended to a QString, which fits how the other files now build it. The includes are reordered the way the siblings now have them: project headers first, then benchmark/benchmark.h and sqlite3.h, then the Qt headers, then the standard headers. Several long statements get reflowed to the current formatter output, with no change in behaviour. These are MakeStop's brace-initialised return, the RT_PERIOD row loop and the period INSERT prepare in PlainInsert.

For edge cases, the import callback must still return true and set file for every kind. If DescriptorOf yields a layout whose fileName differs from the one WriteFiles uses, the import would fail silently on a missing file. I have to confirm that TripDetailLayout() and PeriodLayout() match what the descriptors report. The Startup mode has to be preserved too, so the seeded reference data the import relies on is still there. g_rows is left as is, because the generated data does not change.

There is no unit test here. The check is that bench_import builds with QUENDO_BENCH on and that BM_WholeImport reports ok rather than skipping with an error. Rows processed should still line up with g_rows. If the other benchmarks and the grouping test still build after the renames, the new include paths and names are consistent across the tree.